The schedule settings can show one thing while the scheduler does another. When a stored value is damaged or unexpected, such as a Day or check state that is not a plain number or a Time or Date that is not a date, the form either keeps whatever the control already held or reads the value differently from the timer and the save path. The user then sees a schedule that is not the one that runs. Every stored schedule value should be shown exactly as the scheduler and the save logic interpret it, so the form reflects what will actually happen.

Right now each place that consumes a schedule setting reads it in its own way. LoadScheduleSettings fills chkAutoDel and cmbDays through WholeNumberFromText and skips the assignment when the text is not a whole number, so the control keeps its previous state. tmrScheduler_Timer reads the day with OptionAsNumber("Day", "7"). SaveScheduleSettings asks whether OptionAsNumber of the automatic-scan switch equals 1. LoadScheduleSwitch enables the pickers when that same number is not 0. LoadPicker empties a picker only for the literal "Null" and leaves it unchanged for any other text that does not parse. A value like "abc", or a check state of 2, therefore gives one answer on screen and another in the timer or the save path. That mismatch is the bug.

The fix is to have one reading per kind of value and route every consumer through it. Check states go through OptionCheckState, or StoredCheckState when the key lives in kSettingsSection, as chkAutoDel does. The day position goes through StoredSchedulePosition, used by both the combo box and the timer. I could instead harden WholeNumberFromText at each call site, but then the timer and the form would still each need to reach the same fallback on their own, and that duplication is what caused the drift. For the pickers, I invert LoadPicker. A date that parses is shown, and anything else, "Null" included, is shown as empty, after first setting shownWhenEmpty so that ticking the box offers a sensible value. The reason is that ScheduleIsDue probably never matches text that is not a date, so an empty picker is the honest display.

Some edge cases need care. The switch test in LoadScheduleSwitch moves from "not 0" to "== 1" so that it agrees with SaveScheduleSettings, which means a stored 2 no longer enables the pickers. CmdProceed's enabled state still has to be saved and restored around the loads, because setting controls raises their handlers. The existing "None" check on Day, which selects kScheduleDaily, stays where it is, but I should confirm what StoredSchedulePosition returns for an out-of-range number, and that cmbDays accepts it. The shared helpers belong outside this form, and the general LoadCheckState and LoadFlag in the settings loader move onto them too.

Tests should feed non-numeric, out-of-range and grayed (2) values for Day and the check boxes, and check that the control shows the same value the timer and save path act on. They should also store a malformed Time or Date and confirm that the picker shows empty, reveals the current time once ticked, and that the schedule is not treated as due.